The fake MIDI system used in tests records every send at once, so no test can reproduce a MIDI system that stops and leaves sends hanging. We need to simulate stalled sends, releasable on demand, so tests can check that the audio thread never blocks behind one.

Today recordSend takes mLock with a lock_guard and appends the bytes to mReceived straight away. A test therefore cannot hold a sender inside the system the way a stopped MIDI system would. Without that it cannot show that an audio-thread SendMsg queues and returns, or that a second thread's send waits behind the first and still succeeds. I'll add a hold flag, a condition variable and a count of stalled sends. recordSend switches to a unique_lock, increments the count, waits until the hold is cleared, decrements the count, then records the bytes.

The wait is capped at 30 seconds so that a broken test cannot hang the suite forever. I'll set the flag under the lock but notify after the lock is released. The stall count lets a test spin until the first send is really parked before it starts the others. The test should check three things. The audio-thread pushes return within a deadline while sends are held. Both held senders report success once released. The audio messages arrive in order.